The planner window class carries the unclear name Zcalandar1, and that name shows up everywhere the class is used: the print, colour, spelling, month-view and hand-off tests, and the list of window class names the modal fake records. Rename the class to something readable that says it is the planner window. Behaviour must not change; only the name should, so the code and test output become easier to read.

The planner tests all open the window through openPlanner, which takes a callback over the window type and casts the modal widget to it. In this print test file, three tests pass lambdas typed on Zcalandar1, and the guide-line test constructs one directly with services. Once the class and its header carry the new name, PlannerWindow, every one of these spots stops compiling. That includes the fixture's openPlanner and pickTime signatures, the helper's include, the window factory registered under 12, and static members such as kRows referenced in the spelling test. This file needs only the type name swapped in the lambdas and the local construction. Member names like SSPanel80, mOP and Command7 stay the same. Renaming them would make this a much larger change and would risk altering behaviour, so I leave them alone.

One effect shows up at runtime and not just at compile time. The hand-off test compares fake.modal.shownClasses against class names, probably taken from the Qt meta-object. So its expected list has to read "PlannerWindow" where it read "Zcalandar1". That assertion also checks that the Q_OBJECT class name really changed. I should search the rest of the project for any remaining string or include of the old name, because a leftover reference in a saved record or a lookup keyed on the class name would only fail when it runs, not when it builds. The existing tests, passing unchanged apart from the name, are the check that behaviour did not move.